When the network access manager is deleted while a POST to the proxy is still waiting on a reply, the request never completes. The reply is destroyed without signalling that it finished, so the caller waits forever and the coroutine frame is never cleaned up. Such a request should end promptly with an error that says network access was shut down.

In `postToProxy` I wait on the reply with `co_await reply.get()`, which uses qcoro's awaiter for `QNetworkReply`. That awaiter resumes only on `finished`. When the manager is torn down, it destroys its unfinished replies without emitting `finished`, so the coroutine stays suspended for good. The `if (!reply)` branch that logs "abandoned: network access went away" is never reached. I'll write a small awaiter of my own, `ReplyOver`, to wait on the `watched` pointer. It is ready at once if the reply has already finished. Otherwise it connects to both `finished` and `destroyed` and resumes the waiting handle. With that, the qcoro include goes, and `<coroutine>` and `<utility>` come in.

The main edge case is resuming twice. A finished reply is usually destroyed later, and the `destroyed` connection outlives the first resume, so the second callback must not resume a handle that has already moved on or been freed. A shared flag flipped with `std::exchange` keeps it to exactly one resume. The test should start a request against a proxy that stays silent, wait until the request arrives, and delete the manager. It should then check that the result shows up with the error "Network access was shut down."